The store page ("/store") has no way back to the dashboard. The side bar does not list it, so on a wide window a user who opens it has no direct path home. The page's header should offer a back arrow to "/" at every window width.

Today the StoreScreen header bar holds only the store name, the sign-out button and "Edit", laid out in a horizontal bar over the collapsing shade. Other screens show their back arrows only below the side-bar width, because they assume the side bar gives the way back. That assumption fails for pages the side bar never lists, and the store page is one of them. So I am giving the header its own back arrow. I am not tying it to a width check like the old `kSideBarMinWidth` logic. The arrow stays always visible, white on the shade like the title and the sign-out icon, placed first in the bar and aligned top like the logout button.

The arrow gets a member in the header and the object name "backButton". Its click routes to "/" only when `m_changeRoute` is set and the screen is open, so a late click on a closing screen does nothing. The class comment needs to mention the arrow. A test should check that "backButton" is visible at a wide width such as 1280, once the screen is shown, and that clicking it asks for "/".